When a panel file has no "OVPANEL" section, whether written by hand or by another program, saving it without changes still adds that section with the default display cycle of 400 ms. The file then no longer matches what was loaded. A save should keep such a file byte for byte. The section should be written only when the cycle differs from 400 ms or the loaded file already had it.

Today TDisplayCycle always hands its section to the save. TPanelProject::Panel returns the stored object whenever FDisplayCycle exists, so every save writes "OVPANEL" with displayCycle, even if it is 400. Comparing against the default alone is not enough. A file that explicitly stored 400 would lose its section on the next save, and that is also a change. So I need to remember whether the section was read. The natural place is the factory lambda in DeclareSection, which runs when the reader meets the section. Setting a FRead flag there is cheaper than hooking SetInterval, which the user also calls. Stored() is then true when FInterval != kDefaultMs || FRead. Panel() returns an empty object when Stored() is false.

Reset must clear FRead as well, or a new project would inherit the previous file's flag. A test should cover four cases. A file without the section that is loaded and saved stays identical. A file with displayCycle=400 keeps it. Changing the cycle to something other than 400 writes the section. Reset after loading a file with the section means no section on the next save. I also update the header comment to describe this rule.